The picture tests build their sample images (PNG, JPEG and BMP rasters, a tiny GIF, an SVG) with helpers that live only inside the picture test file. Other tests that need a picture of each format cannot reach them, so they would have to copy the same bytes again. I want one shared set of small, entirely red sample pictures covering every supported format, usable from any test. The format-recognition test should draw its cases from that set, so that a format added to the set is tested for content detection and drawing without further edits.

At the moment the test file defines rasterBytes, which saves a filled 8 by 6 QImage to a QBuffer in a given format, plus redGif, a hand-written 1 by 1 GIF because Qt reads GIF but cannot write it, and redSvg. RecognisesEveryFormatByContentAndDrawsIt lists these in an inline table along with markWmf and markEmf. Each case is written to a file with a misleading .txt suffix, loaded with Picture::fromFile, checked for format, and rendered at 60 by 60, with one pixel expected to be near red. Most cases check (30, 30); the EMF case checks (15, 30).

I will move the sample builders into a shared test header. It exposes a samples namespace with a Sample holding the bytes and their PictureFormat, and allFormats returning one sample per format, each red all over. The test then loops over that set rather than keeping its own table, and this file no longer needs rasterBytes, redGif, redSvg or the QBuffer include. I prefer this to exposing the old static helpers one by one, because callers can iterate over every format in one place and a new format appears everywhere at once.

The shared set has its own EMF that is red all over, but this test has always used markEmf, which leaves white space around its marks and is why that case checks (15, 30). I want to keep exercising that file, so I filter the shared EMF out and add a case built from markEmf with its own point. Every other shared sample, including the shared WMF, is checked at (30, 30), which is safe for a picture filled with red. markWmf no longer appears in this table, but I keep it defined, since other tests in the file probably still use it.

The case list becomes a vector of sample and probe-point pairs, and a structured binding unpacks each pair in the loop. Apart from that the loop body is the same: the .txt filename, the SCOPED_TRACE on the suffix, the format comparison, the null and error checks, the 60 by 60 render and the near-red tolerance. I need to make sure the shared header is reachable from this test target and that the raster encoders it depends on still load there.

The test should still show that each format is identified from its content alone, whatever the extension says, and that it draws red where expected. The markEmf case keeps its off-centre probe. Because the cases now come from allFormats, coverage grows with the shared set. A format left out of that set would silently go untested here, so it is worth checking that allFormats really lists PNG, JPEG, BMP, GIF, SVG, WMF and EMF.